When `hvcctl write-all` fails partway because the unit stops answering, the command already tells the user that the unit now holds a mix of old and new values. The logbook does not give a useful account of that run. The wanted outcome is a logbook entry for the failed write-all that says how many words were written out of the total and why it stopped, such as a time-out. The words the unit did take should also be kept. Without this, the user cannot later work out what state the unit was left in.

The existing test starts a simulated unit that goes mute after 5 words. It then runs write-all with a 150 timeout and checks for the Failed code and the "mix of old and new values" message. It never looks at the logbook. I want that failing run, when given a logbook path, to produce an entry. `log list` should show it first, as number 1 and command write-all, with a status text like "failed after N of M words: …time-out". Presumably the write path stops partway and currently records nothing about the partial progress, or nothing at all. The fix probably belongs where write-all catches the transfer error. It should log the count of words acknowledged before the failure and the total, then the error text. It should still return Failed. Whether the accepted words themselves get stored in the logbook needs a look at how successful writes record their values.

The test should pass `--logbook` to the failing write-all and then read `log list` back. It checks that the output starts with "1\twrite-all\t", so the failed run is the first entry. The first line must match a regex for "failed after <digits> of <digits> words:" followed by something containing "time-out". I keep the numbers as regex digit groups rather than a fixed count, because exactly how many words land before the mute depends on the simulator. That needs QRegularExpression included.